When "show log" fails today, the user gets only a terse technical reason, such as an error message from the file system or the file opener. Nothing tells them where the log files actually live, and nothing appears on screen. If the log cannot be revealed or opened, the writer should see a message that gives the reason and names the folder holding the log files, so they can still find it by hand.

Right now `show_log_command` checks whether the log file exists under `call.app.log_folder()`. If it does, it makes the path absolute and calls `reveal_file`. If it does not, it creates the folder and calls `open_uri` on it. When `fs::absolute` or `create_directories` fails, the function returns `Outcome::sentence(ec.message())`. When the async reveal or open fails, the callback passes the bare error to `responder->reject_text`. In every case the page gets a short system message with no folder path, and the user sees nothing unless the page chooses to show it.

I'll build one message from the reason plus `folder.string()` and send every failure through the same `answer` callback, including the two synchronous `ec` failures. Those two paths will call it directly and return `std::nullopt` instead of returning a sentence. The callback will both tell the writer through `app.tell_writer` and reject with that same text. For this it needs `app` by reference and `folder` by value, since it can run after the call has returned. That means the app must outlive any pending reveal or open, which is probably true but worth a check. `App::tell_writer` will always pass the text to the base behaviour and also show a GTK warning dialog when a window exists. The empty-folder case still returns "unknown path", because there is no folder to name. A test should check that a failing reveal or open, and a failing directory creation, both reject with text that contains the folder path and the reason, and that success still resolves "null".